An animation source that ends with a newline, as nearly every text file does, should compile the same as one without it. Today the final line break seems to leave an empty line at the end that the compiler may read as one more row of the last frame. That would make the last frame look too tall, give it a row of the wrong width, or report a confusing error, so authors would have to strip the newline by hand. Only that final line break should be ignored. Real blank lines elsewhere, and line numbers in error messages, should stay as they are.

`compileAnimationSource` starts by taking the result of `splitLines(text)` as a const vector and reading it line by line. It tracks the size, group, collides and keys, then reads the rows of each frame. Each frame is either pixel letters or '.' characters, or, for a cells frame, characters of which only the non-spaces are checked. Width and row count are checked against `size`, with errors such as "the frame needs 2 rows" or "column N: ... is not a colour letter". If `splitLines` gives back an empty final string when the text ends in a newline, which is probably what happens, then that empty string is the last thing the row reader sees. The last frame in a file would then likely end with an extra row that has zero width, and a normal file would fail to compile for no reason the author can see.

I want to fix this where the animation source is read, not inside `splitLines`. Other source compilers probably share `splitLines`, such as the picture source that includes the same source-text header. Changing what it returns could shift their line counts or their handling of the end of the file, and I have not checked each of them. The local fix is small. The vector stops being const. After splitting, if there is more than one line and the last one is empty, I drop it. I will add a one-line comment saying that the ending line break starts no frame row.

The edge cases need care. The size check means an empty text, which probably splits into a single empty line, is left alone and still gets the usual "needs a size, a group" style of error. It does not end up as an empty vector with nothing to report. Only one trailing empty line goes. A file that ends with two newlines keeps one blank line at the end, and that is a real blank line that the row rules have to judge. Blank lines in the middle are untouched. Dropping the last element also changes no index before it, so the line numbers in messages such as "line 4: no pixel frame 'a'" stay the same.

While I am in these files I will run the formatter over them. That rewraps several long expressions in this file, the key decoding, the colour-letter error and the `Cell` build in `animationSheet`, without changing what they do. The nearby files get the same treatment: a trailing blank line goes from the `splitLines` file, the includes in the picture source are reordered and its unused `<cstdarg>` goes, and a few test statements are rewrapped.

The tests should fix the behaviour in place. A full animation whose last frame is followed by a newline must compile to the same frames as the same text without that newline. The existing error cases, most of which end in "\n", must still give the same messages and line numbers. That includes "the frame needs 2 rows" for a frame that really is one row short, so that ignoring the newline does not hide a missing row.